The sound service benchmark only measures at the default sink rate. It reports retune latency, stop latency, audio-thread CPU share and underruns under load. It says nothing about what happens at a high-rate sink when a tone moves across 22050 Hz. That is the point where a tone stops fitting a 44100 Hz stream, and it is where extra delay could hide. I want the benchmark also to run at a 96000 Hz sink and report how long such a crossing takes to be heard, next to an ordinary frequency step. Then a regression on the high-rate path would show up as a number.

Today `main` starts a PulseAudio null sink at the default rate and records what the sink renders. It measures retune latency by finding the first frame that leaves the old loop after each call, using `FirstDeparture` from the frame the recording had reached at call time. It measures stop latency the same way and then runs a loaded-playback underrun check. `WhenRendered` turns a frame back into a wall-clock moment, but it divides by `kFramesPerSecond`, so it assumes the default rate. The code that finds "the frame reached at time t" is written out inline twice, once for the retune changes and once for `stopAt`.

I need a second figure: at a 96000 Hz sink, the time from the call to the first new frame heard, for a change from 20000 to 30000 Hz and back, compared with a 20000 to 21000 Hz step and back. The crossing passes 22050 Hz, and the step stays below it. Measuring the two in one run on one stream, alternating out-and-back pairs, cancels drift in the server and timing. What remains is their difference. I'll print both medians, their difference, and the count, in the same name=value style as the other figures.

The first change is to give `WhenRendered` a rate parameter that defaults to `kFramesPerSecond`. Existing callers stay as they are, and the new measurement passes 96000. I'll also pull the inline call-frame scan into a helper named `FrameAt` and use it at both current sites and in the new code. The logic is unchanged: it keeps the frames count of the last arrival at or before the moment. The other option was to copy the loop a third time or add a separate 96 kHz `WhenRendered`, which would have been a second copy of code already copied twice.

The new measurement starts its own `PulseServer` at 96000 Hz and a `SinkRecorder` at that rate, and waits for the first frame. It builds exact loop images with `BuildExactWave` for 20000, 21000 and 30000 Hz. `PulseSoundService` carries megabytes of loop slots, so I'll heap-allocate it instead of putting it on the stack. The wave records also go on the heap. Each change first plays null and then the new loop with `SND_LOOP`, mirroring a real retune. Sleep gaps vary as 120 + 7·(i mod 5) ms so the changes don't line up with chunk boundaries. There are 32 changes, which gives 16 of each kind in turn.

Edge cases follow. If the server won't start at 96000 Hz, the function prints to stderr and returns, so the rest of the benchmark still stands. A change whose departure is never found (f < 0) is skipped. If either group comes out empty, the function reports that and prints no figure rather than taking the median of nothing. Before this runs, the first service must call `Finish()` at the end of `main`. Otherwise two services and two servers would compete, and the loaded run's audio thread could still be going.

In the sink test, each exactly played tone's level and strongest spur now get printed. That isn't needed here, but it helps when reading crossing results. What a test should pin down is mostly the benchmark's own use of `FrameAt` and the rate-aware `WhenRendered`. The default-rate figures must come out as before, since the refactor keeps the same arithmetic. The crossing line must appear only when both groups have values.